Start-up is slow. Before the title screen appears, the program builds every screen and dialog: the editor, both game screens, the four result dialogs and all the help screens. Most sessions never open most of them. The title screen should appear as soon as the title itself is ready, and each other screen should be built only when it is first needed. Battle and training should still open as fast as they do now. Deferring a screen must not change anything it shows, such as the how-to-play text, the training character or the editor's training boxes.

Today the `GlamoraApp` constructor builds everything in order. It makes the title screen, then the `EditorScreen`, then `ResultDialogs`, whose constructor creates all four result dialogs at once. Next it hands each result dialog to `effects_.setDialog`, then builds `BattleScreen` and `TrainingScreen`, each with its `onClosed` hook. `HelpScreens` also creates all six of its screens in its constructor. The help menu connects each item with the built screen as the context object. All of this runs before the title shows, so its cost lands on start-up.

My plan is to keep only the title screen in the constructor and build each of the others on first use. `battle()`, `training()` and `editor()` become builders that create the screen if it is missing and return it. `ScreenLinks` has to become a member, `links_`, so a game screen built later can still get it. `ResultDialogs::dialog` and `HelpScreens::screen` fill their `QPointer` slots on demand. `GameEffects` can no longer keep an array of window pointers filled up front. It gets a `dialogWindow` function instead, and that function asks `results_` for the dialog when one is about to open. The help menu's connection context must change from the screen to a lifetime object owned by `HelpScreens`, because asking for the screen there would build it at once. I still need to check that `HelpScreens` has such an object and an `isBuilt`.

The main risk is state pushed into a screen before that screen exists, and there are three cases. `StartupStep` sets the how-to-play text, so `HelpScreens` stores it and applies it when that screen is built. `setTrainingCharacter` now records the character and updates only dialogs already built, and a new training result dialog takes the stored character. `openTraining`/`openBattle` used to call `editorScreen_->setTrainingBoxesEnabled` directly. If the editor is not built yet, that choice goes into `session_.editor.trainingBoxesEnabled`, and the editor picks it up when it shows. I should check that `EditorScreen` really reads that field on show. Before their first opening, the engines send their screens nothing, because no stage has been chosen yet, so a late-built screen misses no updates.

Building battle and training lazily would make their first opening slower, which the task does not allow. So I build them in the background once the title has actually been painted. I could queue a zero-timer from the constructor, or hook the show event. But a queued timer may fire before the first paint, and showing a window does not mean it has been painted. So I use a small event filter on the title window instead. On the first `Paint` event it removes itself and queues the work. It builds battle in one pass of the event loop and training in the next, so neither holds up a key press for long. The filter's parent is the title window and it deletes itself afterwards, so no handler outlives the title.

A few edge cases matter. The user may open a game screen before the deferred build runs. In that case `battle()`/`training()` build it on the spot, and the later call just returns the existing screen, so nothing is built twice. The destructor still resets `battle_` and `training_`, and resetting a null pointer is harmless. The `onClosed` lambdas must capture `this` and dereference the member, because there is no local screen pointer any more. Something, probably `main`, has to call `buildGameScreensAfterTitle()`, and I need to wire that up.

Tests should pin down several things. After construction only the title exists. The accessors return the same instance on every call. Text set on how-to-play before it is built shows once it opens. A character chosen before a training result dialog exists appears in that dialog. The training-boxes choice made before the editor exists takes effect when the editor opens. Battle and training exist after the title's first paint and a couple of event-loop passes. Help menu items still open their screens.